The span table's CSV export does not look like the table in the window. It has English machine column names and the batch tool's layout. It has no title and no conditions, and it cannot carry the support-load columns the window can show. Rows above the diameter limit show a fixed refusal that omits the actual inner diameter. Faulted rows give no cause. The export should match what the user sees: the same title, conditions, headers and notes, and the optional support loads. Refusals and faults should explain themselves in the window, the CSV and the printed note.

Today `SpanTableCsv` takes only the rows and a decimal separator. It writes a byte-order mark, one header line of batch-style names starting with outer_diameter_mm;wall_mm, and one line per row, ended by CR LF. The window labels its columns with its own Russian strings, hard-coded in `SpanTableWindow`. The two lists can drift apart. A spreadsheet opened from the export also loses the title and the conditions that make the numbers meaningful. A row refused for its diameter carries the fixed `kDiameterLimitMessage`, which never says which diameter was too large.

I want a single source for the headers. The header file will expose `SpanTableHeaders()`: outer diameter, wall, the six spans in page order, then the governing span and criterion by SP and by SNiP, with lines broken by "\n". `SpanTableSupportHeaders()` will expose the support columns. The window builds its labels from these, and the CSV uses the same strings. `kSupportColumnsPerSet` becomes a shared constant, so the window's `SupportColumnsPerSet` follows it and does not repeat the 3. The support values themselves come from `SpanTableSupportLoads`. It returns, for SP then SNiP, the vertical, wind and friction loads on the most loaded support at the governing span. Those are an intermediate support, or the end support of a single span. All values are optional, so a row without a governing span yields empty cells. The friction coefficient is optional too; without it the friction value is probably left empty.

The CSV now needs the conditions, not just a separator. It writes the title, then the condition lines `SpanTableConditionLines` already produces, then an empty line. Next come the window's headers plus a "Примечание" column, where an uncomputed row puts its message. The separator is taken from the conditions. The support columns are opt-in through a small `SpanTableSupportColumns` pointer that defaults to null. That keeps the common call short and lets the window pass its checkbox state and friction coefficient. I prefer this to a bare bool plus a separate friction argument, because "no supports" and "supports without friction" stay distinct. Existing callers of the old two-argument form have to be updated. That probably includes any use in the command-line tool, which still needs a look.

The diameter refusal becomes a function, `DiameterLimitRefusal`, that formats the inner diameter with the decimal separator, for example "Внутренний диаметр 309 мм больше 300 мм — расчет не выполняется". An absurd diameter must still format cleanly; the test expects "1E400". The row's comment should name the function in place of the old constant. Every reference to `kDiameterLimitMessage` has to go.

Faulted rows should show the fault together with its explanation. The window will pull in FaultExplanation. The printed note's documentation should say that a row's note gives its message and the cause of a fault.

Tests should pin several things. The window's cell for 325×8 reads the refusal with 309. A row with 1E400 in it reads its own refusal. A faulted row shows the exception text joined to its cause. The CSV starts with the BOM and the title "Таблица допустимых пролетов надземного газопровода", followed by the conditions, the empty line, the window's headers, and three rows with the trailing empty remainder. While in the size editor, I'll also make drops unaccepted and route paste through the numeric filter. The test will check that pasting letters changes nothing and that pasting a number replaces the selection.